Several test harnesses and tools each point the process at a throwaway home directory with their own copy of the same setup. It sets HOME and the XDG data, config and documents variables, then creates the Documents folder. These copies can drift apart. One shared way to do it is wanted, so every harness ends up with an identical isolated home.

This fleet test's main reads the home path from its arguments. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR beneath that path and creates the Documents directory, all before constructing QApplication. The same five lines, differing only in how the path is named, appear in the gtest TestHome fixture's SetUp and in the screenshot tool's main. If one of them ever needs another variable or directory, the others quietly fall behind. I am adding a small test-support header, fresh_home.h, with a test::use_home(path) helper, and each site calls it instead.

The ordering stays as it is. The call still has to come before QApplication is built, because Qt can read these variables when the application starts. The header sits in tests/support, and the screenshot tool reaches it by a relative include, as it already does for scripted_dialogs. A test should check that after use_home the four variables point under the given path and that Documents exists.